Pressing Enter in template-built dialogs does nothing when their OK button is hidden, as it is in the main dialog. The platform sends OK on Enter regardless, so Enter should trigger OK even when it is hidden, and Esc should still cancel.

Today TemplateDialog only overrides showEvent, to run OnInitDialog once, so key handling is left entirely to QDialog. QDialog's Enter handling only clicks a default button that is visible. A dialog whose IDOK button is hidden, like the main dialog, therefore ignores Enter, while the platform would still send OK. I'll override keyPressEvent. On Return or Enter with no modifiers, ignoring KeypadModifier so the keypad Enter counts, I look up IDOK (control 1) with DialogItem. If it exists and is not visible, I click it and stop. Everything else, including Esc and the visible-button case, goes to QDialog::keyPressEvent. I won't reimplement Enter handling for the visible case; that would just duplicate what QDialog already does.

Clicking a hidden button only helps if the click ends the dialog. ApplyDialogTemplate needs to connect IDOK's clicked signal to accept and IDCANCEL's to reject. Its comment should say so. The class comment should also mention the Enter and Esc behaviour. Tests should pin down four cases: Enter with OK hidden accepts, keypad Enter does the same, a modified Enter (say Ctrl) does not, and Esc rejects.